The tests for the Intellisense word list have grown long and repetitive. Several cases check the same behaviour two or three times: lookups asserted both as has-key and as find-line, and line-end handling split across near-identical cases. Reading them to learn what the file format promises takes longer than it should. I want a shorter suite where each rule appears once and is easy to spot: how lines end, character 26, empty lines, large files, appending and refusals. A refused append should leave no file behind. The result-text tests need the same pruning.

Today the suite has a separate case for the field splitters, two lookup cases, five reading cases and four append cases. Much of it overlaps. LastMatchingLineWins checks both IntellisenseHasKey and IntellisenseFindLine for "aver", and also looks up "otra", which adds nothing to the last-match rule. KeysCompareExactly pairs every positive IntellisenseHasKey with a IntellisenseFindLine on the same key. The reading cases count entries for files whose lookups are already checked, and empty lines and character 26 each get a whole case of their own. None of this is wrong. It just hides the rules behind repetition, so I want each rule stated once.

For lookups, I keep the last-match rule with a single find-line check and keep the negative checks for the prefix "ave". In the second case I drop the positive has-key calls, because a non-empty find-line already implies the key is there. I keep the negative has-key checks for the capitalised key and the empty word, because those are where exact comparison matters. I rename the case Fields and fold the splitter checks into it. IntellisenseSecondField is checked on "hola" through a real lookup and on the bare word "solo", which must give an empty replacement. The standalone IntellisenseFirstField assertions go away. Lookups probably exercise that split indirectly, but I should confirm that before relying on it.

For reading, LineEnds absorbs the other small cases. The lone-carriage-return file gets a leading empty line, so its count of 2 now also shows that empty lines are not entries. The character-26 file moves into the same case, and I check both the missing "dos" and a count of 1. The line-feeds file drops its duplicate "dos" lookup but keeps the count of 3, which skips the empty line in the middle. The unterminated file keeps its find-line on the last line and loses the count. That leaves the empty-file count of 0 uncovered. I accept this, since the missing-file case already expects an empty list. LargeFileIsReadWhole moves up beside LineEnds. It keeps 20000 entries and checks the count plus has-key on the last one, "clave19999". That is enough to show the tail of a big file is read, so the values no longer need to differ per line.

For appending, CreatesTheFileAndEndsEachLine keeps the exact bytes check, which already proves that each line gets "\r\n". The lookup and count calls after it repeat the reading tests, so they go. The unterminated-last-line check joins this case, on a second file "b.txt". The variant whose last line ends with a bare line feed is dropped. The unterminated case is the one where gluing can actually happen.

The two refusal cases become RefusesWhatItCannotStore. I loop over the three forbidden entries: an embedded CRLF, an embedded line feed, and character 26. Instead of counting zero entries afterwards, I assert that the file does not exist at all. That is stricter: a refused append must not create an empty file as a side effect. If IntellisenseAppend opens the file before validating the entry, this will fail, and I need to check that. The not-a-folder and folder-as-file failures stay in the same case.

The result-text tests get the same treatment. TimeText keeps one example, and the difficulty and percentage cases keep the boundaries that matter: rounding rather than cutting, 9.995 rounding to a whole number, a zero word count, and 0.005 rounding away from zero. Interior examples that only repeat ordinary formatting go.